When the machine cannot decode video as fast as the file plays, for example with large panoramic footage, the picture falls further and further behind the sound. The player only throws frames away after it has already decoded them, so the decoding work that causes the lag is never reduced. Playback should catch up with the clock when it falls behind by skipping decoding work, not only by skipping display. It should still show something regularly, restart cleanly after seeks, and still count a run that skipped frames as having reached the end of the file.

Today videoLoop sends every packet of the current serial to the decoder. The only place frames are shed is handleFrame. After the first frame of a serial, it waits for the clock to reach the frame's time. It then drops the frame if it is more than kDropLateSec behind the master clock, unless nothing has been shown for kMaxGapNs, which it tracks through lastShownNs. That saves the conversion and the hand-off to the renderer. It does not save the decode, and when decoding is the bottleneck, every later frame arrives later still. The drop check also sits after waitUntil, so the decision about a late frame comes only after the wait.

I want the decision in two places. The first is before the decoder, per packet. The second is before presenting, per decoded frame. I am putting it into a VideoDropPolicy object that the video thread owns. It replaces lastShownNs and the two constants, so the thresholds live in one place and the logic can be tested without FFmpeg or threads. Simply lowering kDropLateSec would look like the cheap fix the code invites, but it still pays for every decode, so it does not address the cause.

A packet cannot simply be skipped, because later frames reference earlier ones. So onPacket gets the packet's time, its key flag and the clock, and answers Decode, Skip or RestartAndDecode. Restart means flushing the video decoder before a key packet so decoding resumes cleanly from there. In the new decodes() helper, time comes from pts and falls back to dts; with neither, I pass -1. A skipped packet is not missing data, since failure() later judges whether the run reached the file's stated end. So I still report it through decodedUpTo with its duration, or frameInterval() when the packet gives none, but only when its time is known. The end-of-stream null packet bypasses the policy and always goes to the decoder so draining still works.

On each serial change I reset the policy next to fallback and lastT, so state from before a seek cannot cause skips after it. The first frame after a seek is handled before shows() is consulted, so display of the target frame is untouched. Packet skipping before that frame needs care, though. The clock is probably not meaningful yet, and the policy should not drop work there; I need to check how the clock reads before it starts. In handleFrame, shows(t, clock, now) replaces the late check and now runs before waitUntil, so a hopelessly late frame is not waited on. present() reports shown(now) instead of setting lastShownNs.

Tests should target the policy directly. It should decode everything while on time. When behind, it should skip non-key packets and restart only on a key packet. It should never skip while it cannot tell time. After reset() it should forget prior lateness. For display, shows() should refuse late frames but still let one through once too long has passed since the last shown frame. A session-level check should confirm that a run with skipped packets still ends without failure() reporting a shortfall.